The end-to-end test helpers cannot yet drive the situations the new stop and append tests need. A test cannot close the output pipe and be sure that everything the program printed before the close was captured. It cannot make the pipe small so that a program printing faster than the test reads is held back. It cannot wait for the end of a run while leaving the pipe unread. It also has no way to slow reads at an offset or truncations of a chosen file, or to find the running program's process. Without these, the tests for stops between whole steps cannot be written reliably.

Today `live_instance` can close its side of the console with `close_console`, but output the child wrote just before that can still sit in the pipe unread. A test that then checks `out()` for "every record reported added is in the file" races the child. `wait_end` always calls `read_some(0)` each round. That is right for normal runs, but it makes it impossible to test that the program's exit never waits long on a console nobody reads, because the test itself keeps draining the pipe.

For a clean close I stop the child with SIGSTOP and wait with `waitpid(WUNTRACED)` so I know it is really held. I then read until a read brings nothing new, close, and send SIGCONT. Reading alone without stopping cannot work, because the child could write more between my last read and the close. The edge case is the child dying before it stops. Then `waitpid` returns an exit or a signal status, and I must record it in `status_` the same way `wait_end` encodes it (exit code, or 1000 + signal). Otherwise a later `wait_end` would wait on a reaped pid. On a terminal, or with no pid, I fall back to the plain `close_console`. For holding the child back I use `F_SETPIPE_SZ` on `out_fd_`. The kernel rounds the size up, so success means the result is at least the bytes asked. `wait_end` gets a `read_output` flag that defaults to true, so existing callers behave as before.

The strace helpers follow `delay_when_writing`. `delay_when_cutting` delays `ftruncate` on the path. `delay_when_reading_at` delays `pread64`, and unlike the others it appends to an existing runner, since a test may already run the program as another user. `program_running_in` scans /proc for a process whose first cmdline word equals `pf.exe`, polling every millisecond up to the given seconds. That lets a test signal the real program rather than strace. The header comments must describe all of this.

The tests should pin several things down. Ctrl+C, SIGTERM and a closed pipe in the middle of '44' leave the reported words matching the file, and the exit after a stop saves the settings. With a tiny pipe left unread, the run still ends within the limit.